Every scan job in the file scanner carries a trailing pointer member that each construction site just sets to null. It adds noise to every job initializer and makes the job record harder to read. Drop it so a job holds only the state a scan actually uses, with scan results unchanged.

Root jobs in `scan` and child jobs in `takeFromIndex` are built by positional aggregate initialization of `Job`, with eleven values each. The last two are `nullptr`. Root jobs pass `status.inode` in the ninth slot, while index-resumed children pass 0. Because the final member is always null at these sites, it probably carries nothing useful, so I want to remove it from `Job` itself rather than give it a default and leave it in place.

Once the member is gone, any initializer that still supplies eleven values fails to compile with too many initializers. So both sites here lose their final `nullptr`, and the now-shorter calls fit on fewer lines. I still need to search the rest of the project for other `Job{...}` constructions and for any reads of the removed member, and update or delete those too. The other values must keep their positions, especially the inode and the remaining pointer slots, so that nothing shifts into the wrong member.

A test should confirm that a fresh scan and a resumed scan produce the same database contents as before. That includes roots keeping their device and inode values, and index-resumed children keeping the same depth and parent folder ID.